The plot header has inline accessors that put a whole function body on one line even when that line runs past the project's formatting column limit. GetOnGetJQPlotData is one of them. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

TIWZQJQCustomPlot exposes many one-line forwarding accessors. GetOnGetJQPlotData returns a const reference to a TIWZQJQPlotGetDataEvent by delegating to GetJQPlotOptions()->GetOnGetJQPlotData(). Together with its long return type, that makes the line overlong. Its companion SetOnGetJQPlotData already breaks its body across lines, so the getter is the odd one out. The same kind of reflow is going into the other sources in this pass: short single-statement functions are expanded, tables and macro continuations are realigned, and long if-statements are wrapped. It appears to follow one formatter configuration applied across the tree.

I am only breaking the body onto separate lines. The signature, the const-reference return and the delegation stay exactly as they are, so behaviour and ABI do not change. The one thing to confirm is that the code compiles identically. There is no logic to test beyond a formatter check reporting the header as clean.